The out-memo (outbound bill) entry window lacks behaviours the in-memo window already has. Its audit fields should follow the chosen audit state, and the date and operator should be pickable. The grid menu needs "单据清零/作废", which zeroes every quantity for the next save. It also needs "浏览销售开票信息" (Ctrl+F12), which browses the current line's sales invoices on a saved bill being modified. Users expect both windows to behave alike.

The TOutMemo_F header declares nothing for the audit window's state box, its date and operator buttons, or the zero and invoice-browse grid commands. The in-memo form already does this work. Its eAudit_StateChange now delegates to a shared TDBVar::FollowAuditState helper. Its NZeroClick uses shared texts from BillAuditTexts.h, such as ZeroBillQuestionText and ZeroBillDoneText. I'll declare matching handlers on the out-memo form: eAudit_StateChange, eAudit_DateBtnClick, eAudit_ManBtnClick, NZeroClick and NInvoiceNumClick. They can then call the same shared helper and texts instead of copying the in-memo bodies.

The handlers go in a new OutMemoAudit.cpp. A private bindAuditHandlers wires them up, and bindHandlers calls it next to the totals, client and picker binders. Edge cases to watch are these. The state change should act only when the title contains "审核", as on the in-memo side. Zeroing should only set quantities to 0 and leave the writing to the next save. The invoice browse must stay read-only and only apply to a saved bill under modification. Tests should pin down three things. States 0 and 1 fill the operator and login date, and any other state clears them. Zeroing sets every row's quantity to 0. The invoice menu does nothing on a new bill.